The test suites for the workbook readers and writers have drifted apart in their conventions. Each one names its test class differently from the project's usual style (tst_OdsReader and the like), and several keep their own private way of finding fixture files. The ODS tests take a bare file name, and the zip tests read straight from a hard-coded data path. I want all the test files to follow one naming convention and find their fixtures in one shared, consistent way, with the data folder named explicitly. That should make the tests easier to read, move and extend without copying helpers around.

Right now the ODS reader tests pull `fixture` from the `odstesting` namespace, and it takes only a file name such as "libreoffice-plain.ods". The ODS writer tests do the same. The zip tests define their own `fixture(const char*)` that opens `KML_TEST_DATA "/zip/"` directly. Meanwhile `errorOf` already comes from `testsupport`, so part of the shared helper set lives there and part does not. That split is the inconsistency I want gone.

I'll move everything onto `testsupport::fixture` and make the data subfolder an explicit argument. Every ODS call becomes `fixture("ods", name)`, which covers the `sameAsXls` and `values` rows, the crafted jumbo, encrypted and huge-text files, the longest-texts file, the million-rows file and the kinds file used for damage. I could have kept an ODS-specific wrapper that prepends "ods". But writing the folder at the call site makes it obvious where each file lives, and it lets one helper serve every format. The xlsx tests already spell paths like "xlsx/crafted-kinds.xlsx" through a single-argument `fixture`, so that overload probably stays. I should check that both forms resolve to the same data root.

For the zip tests I'll drop the local `fixture` in favour of `testsupport::readFile(testsupport::dataFile("zip/" + name))`. I'll keep a small local wrapper, `archiveFile`, because the zip tests want bytes rather than a path, and calling it `fixture` would clash with the shared name once `testsupport.h` is included. In that same file the exception caught in `errorOf` changes from `ZipError` to `DamagedFile`. That means the zip layer now throws `DamagedFile`, which needs confirming against the archive code. The `using` for `ZipError` goes away.

The header include in the reader test moves from `coords/numtext.h` to `common/numtext.h`, so the header has moved or is moving, and the other includers need the same update. The writer test also now includes `odssheeteditor.h` instead of `odscontenteditor.h`, which points to a rename I have to keep consistent.

The class renames, `tst_OdsReader` to `TestOdsReader` and likewise for the xlsx, ODS writer and zip suites, are mechanical. The places that matter are `QTEST_GUILESS_MAIN` and the slot definitions. The trailing `#include "tst_odsreader.moc"` stays as it is, because moc names its output after the source file, not the class. If I renamed that include too, moc would look for a file that doesn't exist. Any CTest names or scripts keyed on the class name would need a look, but test executables are usually named from the target, so they are probably unaffected.

No behaviour of the readers changes, so no new test is needed. The checks are that every existing case still finds its fixture and passes. Every fixture lookup now needs the right folder: a wrong folder would show up as an empty read, an odd error message, or a failing `sameAsXls` comparison rather than a clear "missing file". So I'll read the first failures carefully. The timing check in `millionEmptyRowsOpenAtOnce` and the failure count in `damagedPackagesFailCleanly` should hold unchanged, as long as the same bytes come back.